When an Audio Unit host restores a state chunk that turns out to be malformed or truncated, the plug-in reads part of it and then rolls back. The parameter reactions still fire twice, which can wipe the accumulated loudness measurement. A refused restore should leave the plug-in completely untouched.

Today IPlugAU::SetState first saves the current state with SerializeState into a ByteChunk, calls RestorePreset and UnserializeState on the incoming chunk, and on failure unserializes the saved copy back. The chunk is read one field at a time, and whatever was read before the bad field is applied. So a partly read chunk changes parameters and then the rollback changes them back. Each change triggers the parameter reactions, and the declaration comments say those may empty the measurement. Rolling back cannot undo that side effect. I would rather decide up front whether the chunk reads whole, and refuse it before RestorePreset or anything else touches state.

I'm adding a StateEnd(chunk, startPos) override that walks the stored part with a ChunkReader in skip mode. It checks every count with Fits but skips the items instead of copying the histories, then returns ParamsEnd from that position, or -1. SetState refuses with kAudioUnitErr_InvalidPropertyValue when it is <= 0. The real UnserializeState still checks its own result. A test should feed a chunk truncated mid-history and confirm that parameters and measurement stay unchanged.